During generation, the agent can ask for values specific to the business object, but step 5 of the generate wizard never answers that request. The agent is left waiting and the user is never asked for the values. Step 5 should open a properties dialog with the agent's caption and text and let the user fill in the properties the agent's listener holds. Generation should then carry on with the status and the idle timer restored.

Step 5 already maps agent messages such as WM_BDK_NOTIFICATION, WM_BDK_STATUS and WM_BDK_GENERATED_TEXT, and it handles information requests in OnInformationRequest. The properties request, WM_BDK_PROPERTIES_REQUEST, has no entry in the message map, so it goes unhandled. I add a handler and declare it next to the others in the header. I model it on the pattern the information request probably follows. The handler does nothing if Agent() returns nullptr. Otherwise it stops the idle timer so the wait for the user is not treated as the agent being idle, and sets the status to kObtaining while keeping the previous status. It then runs CBOPropDlg modally. The caption suffix comes from wParam and the text from lParam, both as LPCTSTR, and the dialog edits the listener's property array in place rather than through a copy. Editing the listener's own array means the agent reads the values straight back, with no separate hand-back step.

The connection can drop while the dialog is open. So after DoModal I call CheckConnection and return early if it fails, without restoring the status or restarting the timer. Only on success do I put the previous status back and restart the idle timer. A test should script an agent that sends the request, type values into the grid rows, and assert that the listener's properties hold them. Since OpenAt(4) now only starts generation, the test can reach this point before step 5 moves on.